"Add all files in folder" can misbehave when the folder walk does not start right away, for example when another walk of the combined list is already running. The extension pattern it uses can come out wrong, or the program can crash. The walk should always use the extension the user typed, whenever it actually runs.

In AddAllFilesInFolder, the lambda given to ws.walkCombinedList gets its pattern from the init-capture QStringLiteral("*.") + answer. When the string-builder operator+ is in effect, that expression is probably a lazy builder, not a QString. It keeps references to the temporary literal and to the local answer instead of a finished string. If the walk waits and runs later, as the task describes, then by the time appendFolderTree reads pattern, this frame may be gone and those references dangle.

I'll wrap the expression in an explicit QString so the capture owns a finished copy. I'll also add a short comment, because it looks like a pointless cast. I could instead capture answer and build the pattern inside the lambda, but that spreads the string logic across two places, and the explicit QString keeps the fix in one spot. Without the string builder the wrap does nothing, so it costs nothing. Other deferred lambdas that use similar concatenating init-captures still need a look. A test should queue the command behind a walk that is already running, then check that the deferred walk adds only files matching "*." plus the typed extension.